The dry run prints each tool command in POSIX sh quoting, with forward slashes, on every system. On Windows that line cannot be pasted into cmd.exe: single quotes mean nothing there, & | < > ^ and brackets act as operators, and %name% gets expanded. The dry run should print a line the local shell reads back into the same program and arguments: sh quoting on POSIX, cmd.exe and C-runtime quoting with native separators on Windows.

Today ToolCommand::shellText builds its line with a local shellQuoted helper. It always quotes the program and quotes any argument that holds more than letters, digits and -_./:=,+%@, using single quotes with '\'' for an apostrophe. That is right for sh and wrong for cmd.exe. The Windows launcher already has quoted(), which writes one argument the way the C runtime and CommandLineToArgvW parse it back. So I am making shell quoting a per-platform launcher function, shellLine(words). The POSIX launcher takes over shellQuoted unchanged. The Windows launcher builds on quoted(). shellText then passes the program and the path arguments (those in m_paths) through QDir::toNativeSeparators and hands the words to shellLine.

For cmd.exe, double quotes only shelter part of the line. Inside them, & | < > ^ and brackets read as letters, but %name% is still expanded. A word is left bare only if it is not the program, is not empty, and holds none of blank, tab, " & | < > ^ ( ) % , ; =. Comma, semicolon and equals are included because cmd treats them as separators. Every other word gets double quotes, so quoted() needs an always flag to force quoting. Inside the quotes, each % becomes "^%". That closes the quote, escapes the percent with a caret, and reopens the quote, and the C runtime joins the adjacent pieces back into one argument. The program is always quoted, as on POSIX.

A test should pin down several cases on Windows. A word holding %PATH% must come out with ^% outside the quotes. Words with & or a space, and empty words, must be quoted. A program path must use backslashes and be quoted. A plain word such as -ovc must stay bare. On POSIX, the output must be unchanged.